Reading the damage file fills a table that the caller has to pass in, so every caller has to declare an empty DamageTable and then call the reader on it. That is two steps where one would do, and it leaves room to use a table that was never read. The reader should give back the table, so callers can bind it directly, as const where they like.

Today `read_damage_table` takes a `DamageTable&` as an out-parameter and resets it to `DamageTable{}` before it does anything else. For "none" it returns with the table all zero, it does the same when the file holds no rows, and otherwise it fills the table through `spread_over_shells`. Because of that reset, the old test had to put a junk value in shell 4 beforehand to show that "none" clears it. Returning the table by value makes the reset implicit: the function builds a local `DamageTable`, returns it on each early exit and at the end, and the warnings still go to `err`. The header comment needs rewording from "fills `table`" to describe the result, with the declaration updated to match.

Every caller needs to change too. That covers the plan-collection test, the benchmarks and the helpers in this test file. In the "none" test the setup that pre-filled the table no longer means anything, so I drop it. The test should still pin down that "none" gives zero coefficients in every shell from 1 to kShells and a damage factor of 1.